The test sources and host code no longer match the project's agreed formatting. Some lines run past the column limit, for example the long nlohmann::json literals in the message-box and status-event expectations. Trailing comments are aligned inconsistently, and some switch cases and one-line if/else chains are crammed onto single lines. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour or in what any test checks. Then a formatting check can pass cleanly, and real changes in later reviews are not buried under whitespace noise.

In this test file, two expectations build a whole nlohmann::json object on one line. One is the messageBox event with dialog -97, icon 2, text "Question?" and answer "ok". The other is the status event "Done: 3 files" with list, id and missing. Both lines exceed the column limit. The trailing comment after setDefaultAnswer(ACTIONBUTTON_NO) also does not line up with the comment on the EXPECT_NE line just above it. Nothing here is wrong logically; the file simply does not match what the formatter would produce.

I'd rather apply the formatter's own output than hand-wrap the lines, because a hand-wrapped version would just be rewritten again on the next run. That means accepting its choices even where they look a little odd. For tail[0], it puts the argument on its own line after the open parenthesis. For boxes[0], it keeps the first argument on the EXPECT_EQ line and breaks inside the json braces. It also pushes the setDefaultAnswer comment far right to align with the neighbouring comment. The same pass has to cover the other sources too: the answerJson and boxButtons switches become one statement per line, recordEvent and fileDialog get wrapped, and the if/else chain in the CopyMoveTest MergeOrsMonochromePixels test is split across lines. Doing everything in one sweep keeps the reformat separate from functional work.

The edge case to watch is that the wrapped json initializer lists keep exactly the same keys, values and order, and that the parentheses still wrap each initializer list so the EXPECT_EQ macro does not split it on commas. No new test is needed. What should hold is that the existing suite still passes unchanged, and that running the formatter again over the tree produces no further edits.